The load benchmark reports how much slower a full configuration load is than just reading the same files' lines, and whether large-load time grows linearly with the small one. But its numbers mix two things: the loaders' own parsing work and the cost of the process getting fresh memory pages from the kernel on every load of a big configuration. We want the report to separate these. It should give the figures for a process that keeps its heap between reloads, like the shell hosting the item does, and also the figures under the C library's default behaviour. That way a regression in parsing can be told apart from a memory-reclaim effect.

Right now main generates the large and small trees, records their byte counts, and calls Measure once with 9 repetitions. It then prints the parse-over-read ratios and the growth ratio from that single Ratios. Under glibc's defaults, freeing a large configuration can hand its top-of-heap pages back to the system. The next load of the large set then faults in tens of megabytes of zero-filled pages, and that time grows with the memory a configuration holds, not with the parsing. So the large/small growth and the large parse ratio probably look worse than the loaders deserve. The shell that reloads the item keeps its heap warm, so that run is not what it sees.

I measure twice in the same process. The first Measure runs with default trimming and is saved as cold. After it, mallopt with M_TRIM_THRESHOLD set to 1 << 30 makes the heap keep its pages. Then the existing measurement runs as r, so the main report describes the hosting shell's case. Order matters here: the threshold cannot be easily undone, so the default run must come first. Running the cold pass first also warms the file cache before the second pass. I need malloc.h for this, which ties the benchmark to glibc, and I should check that the build only targets such platforms. The header comment explains both passes. One extra printf prints cold's largeParse, smallParse and growth. The test's value is in comparing the two: if growth stays near the byte ratio with the warm heap and exceeds it when cold, the page faults are the cause.